The engine-thread-only setters (blend mode, draw tint, packed tint) each open a public-call frame and then make a separate engine-thread check. That costs every hot draw-state call more than it needs to. These calls also need to behave properly when the process ends on another thread while the engine's thread is inside one of them. They should stay cheap on the engine's thread and keep their refusals elsewhere.

Today each of SetBlendModeParam, SetDrawTint and SetDrawTintPacked builds a PublicCall with its own name and then calls AllowOnlyOnEngineThread, returning -1 when that refuses. These are two separate steps on a path that drawing code hits constantly. The new EngineThreadCall in engine_thread.h combines the frame and the check. On its quick road, meaning the engine's thread with the end not begun, it needs only one test of the thread's state. Off that road it falls back to AdmitOffQuickRoad, which holds the call as a PublicCall would once the end has begun, and otherwise applies the AllowOnlyOnEngineThread rule. So I replace both lines in each function with an EngineThreadCall and test call.allowed(). The -1 return and the clamping stay the same.

The input queries (QueryKeyState, QueryAllKeyStates) get the same treatment. The remaining engine-thread-only calls probably need a look so they are converted consistently. A test should pin down four things: a call on the engine's thread succeeds, a call from another thread while the engine runs returns -1 with the refusal naming the function, a call before start-up is allowed from any thread, and a nested call still refuses in the outer call's name.